Analyses that write one integer per node or edge, such as component numbers, cycle-breaking backward marks and spanning-tree marks, store them one member at a time. Each store looks the key up again and finds its column and chunk again. Service data can already read a whole column of member integers by position in one call, but it cannot write one. We want the reverse operation: write an integer for every node or edge of a graph in one pass, leaving some positions untouched. It must behave exactly as storing the values one by one would.

Today KyServiceData has memberIntegers, which reads a key's integers for all nodes or edges of a graph by position, but writing only goes through per-owner stores. In the store, storeMember finds or makes the column, the chunk and the slot inline, all mixed up with the removal path. A bulk write would have to copy that logic. So I split out helpers that find or create the column and the chunk and fill a slot, updating counts and releasing what was there. storeMember then uses them, and so does the new column setter. I keep this as one pass over positions, chunk by chunk, with the key looked up once. Looping over storeInteger would pay the lookup for every member, which is the cost we are trying to avoid.

Edge cases matter. Values longer than the member count must be ignored. Positions equal to `missing` must leave whatever is already stored in place, not remove it. Overwriting an existing value must release it exactly once, and must not count it as a new entry. Callers that used vectors of char have to switch to vectors of int. Callers also need a sentinel that means "skip": -1 where every edge gets a mark, 0 for component numbers shifted up by one.

The churn test should mix column writes into random single stores, replacements and removals. The column vectors should be longer than the member count and have some positions set to the sentinel. The map model should update only the positions below the member count that do not hold the sentinel. Column writes should be rare so that single stores churn between them. The test then checks that the store still matches the map, visits each value once and releases exactly what it was handed.